The user-editing code keeps its own private copies of the same input limits. The user properties form and the host's user commands each define a 30-character name limit and a 100-character description limit. The form also has its own password limit and its own alias for the administrator's id. Meanwhile the user store uses the same name, `kNameLimit`, for a different 256-unit ceiling on what it keeps. Anyone changing a typing limit has to find every copy, and a reader can easily confuse the two meanings. Each limit and the administrator id should be defined once and shared, so the form and host cannot drift apart.

Today `frmUserInfo` declares its own `kNameLimit` (30), `kDescriptionLimit` (100) and `kPasswordLimit` (15) in its anonymous namespace. It uses them in three places. It sets the `setMaxLength` values of `txtUserName`, `txtDescription` and `txtPassword`. It sets the length of the space-filled text it places in the password box. And it passes them to `filterTyping` from the KeyPress handlers. It also defines `kAdministrator` as a local alias of `kAdministratorId` and uses it in `protectCredentials` and `FillUserInfo`. The host command code repeats the 30 and 100 in its own anonymous namespace for `checkTypedName` and `checkDescription`. `frmUser` defines its own `kAdministrator` as 1. So the same facts live in several places, held together only by convention.

The name clash is the worse part. `orb::store::kNameLimit` is 256 UTF-16 code units. It is the size the store accepts and that every engine's unique index can hold. It is not what a person may type. Two unrelated things called `kNameLimit` invite someone to compare against the wrong one. So I want the typing limits to carry "typed" in their names. I also rename the store's limit to `kStoredNameLimit` and leave a comment pointing at where the typing limits live (text/input_rules.h). That way each name says which rule it enforces.

I could have moved the form's constants into a header and left the host alone. But the host refuses commands with exactly these numbers, and the whole point is that the form and the host agree. So both use `kTypedNameLimit` and `kTypedDescriptionLimit`, and the form also uses `kTypedPasswordLimit`. The values should stay 30, 100 and 15. I need to confirm the shared definitions hold those numbers, or the form would start accepting or rejecting different input. For the administrator, the form's alias already equalled `kAdministratorId`, so using that directly changes nothing. In `frmUser`, replacing its own `kAdministrator` of 1 assumes `kAdministratorId` is 1, which I should check. While I'm in `frmUser`, its hand-rolled rights masks go too. It should ask the shared user-rights code (`HoldsRight`, `kUserRightsObject`, `kUserRightsLedger`) the same question `frmUserInfo` asks.

There are some edge cases. The host's name check compares both `name.size()` and `TextByteLength(name)` against the limit, so a name of multi-byte characters can be refused below 30 characters. That rule stays as it is. Only the constant it reads moves. The description check counts characters only. The password box is pre-filled with as many spaces as the limit, so the placeholder length follows the shared constant automatically. In `ReadNewUser`, the `name->size()` check now reads `kStoredNameLimit`, and it must keep returning `SaveResult::NameTooLong` above 256.

Other places have to follow. The hostile-input test refers to `orb::store::kNameLimit` for its "at the length limit" and "beyond the length limit" rows, so those rows switch to `kStoredNameLimit`. Anything else in the project naming the old store constant also needs a look. The files that now use the shared names need the right includes, for example `component/user_rights.h` in `frmUser`. I should check that nothing in the store namespace still expects the old name.

For tests, the existing store rows should still pin the boundary: exactly `kStoredNameLimit` characters are stored, and one more gives `NameTooLong`. It would be worth one more check that the form's `txtUserName` and `txtDescription` maximum lengths equal the limits the host's `checkTypedName` and `checkDescription` enforce. It should also confirm a name of exactly `kTypedNameLimit` ASCII characters passes the host while one more is refused. That would catch any future drift between the two sides.